Print settings live in one session-wide slot that is shared by every window and headless run. With two report windows open, one report's settings, or the rows a printout sets, can leak into another's print. Each report document should keep its own print settings so that reports no longer disturb one another.

Today composeAll takes a reference to s.printSettings on the session and clamps RowFrom to at least 1 and RowTo against list.MaxRows(). It then zeroes PrintRange, Orientation, ColHeaders, RowHeaders, GridLines, DataCellsOnly, Color and the rest, because the forms have their own layout. ReadPset, PrintReport51, PrintReport55, PrintReport550 and FrmPSet all read or write that same session slot. The cause is that one settings object serves whatever report happens to be in front. A printout that changes it mutates state another window depends on. I am moving the settings onto the report document, which already tracks reportId and view. ReadPset and the print functions take the settings object explicitly instead of reading it from the session. Passing it explicitly is simpler than having each function look up the document through the session, and it keeps headless runs working.

Here the request already carries the document, so I bind ps to r.doc.printSettings(). The reference has to stay mutable because this code writes the fixed-layout overrides. Every caller of ReadPset and of the PrintReport functions must now pass the right document's settings. That probably includes the window's load on activation or on a view change, which still needs a look. A test should open two documents, apply a form printout in one, and check that the other document's orientation and row range stay untouched.